The fake HTTP server used in tests always binds to a port the system picks. That works for code that takes its address as a parameter. It does not work for an end-to-end run of the program, whose server addresses are built in. The fake server should be able to listen on a port the test chooses. If that port is taken, it should fail loudly and name the port. Tests should also be able to see which requests matched no route.

Today the constructor calls listen on localhost with port 0 and throws a generic "cannot listen on 127.0.0.1" if that fails. Any request that matches no route gets a 404 "no route" text answer. That answer is easy to miss in an end-to-end run, where the program just treats it as an error. I'll add a second constructor that takes a fixed port. The existing constructor delegates to it with 0, so callers stay untouched. I won't retry on another port when the fixed one is busy. The program under test would keep talking to whatever process holds that port. So the exception has to say so, giving the port and the server's errorString. For port 0 the message keeps its plain "127.0.0.1" wording. When answerFor falls through to the 404, I'll also record the request in a new list that the header exposes. clearRequests must reset that list along with the requests.

The test should get a free port from a throwaway server and let it go out of scope. Then it binds a server there and checks port() and baseUrl(). A second server on the same port must throw, and the message must contain the port number. There is a small race if something else grabs the freed port in between, but it is probably acceptable for a test.